The table-driven Huffman decoder emits only one symbol per table lookup. When a few bytes dominate the input and their codes are short, one kTableBits window often holds several whole codes, and decoding pays a lookup for each of them. I want Decode to produce several symbols from one lookup. The output must still match DecodeTreeWalk exactly, and the tests must exercise this case.

Today BuildTable walks each window from the root until it reaches a leaf or has used kTableBits bits, and stores one symbol with its length, or the inner node to continue from. The decoder is changing so that an entry holds up to four symbols, plus their total length and the length of the first code. It then writes all four bytes in one go when at least four output slots remain, and advances by count. Because of that store, up to three bytes past the reported count can be written when the input runs out. Near the end of the buffer it falls back to emitting only the first symbol. Writing a variable number of bytes one at a time would give up the merged store, which is why the whole four-byte word is written.

So this test file needs two things. First, count tables must actually produce packed entries. I am adding a fifth kind that gives one randomly chosen byte a count of 1000000 and gives the rest rng() % 3. That gives the dominant byte a one-bit code, so four of them fit in a single entry. I am also raising the number of tables from 40 to 50 so each kind keeps the same number of tables. Second, the random-stream comparison has to stop comparing the whole buffers. It should truncate fast and ref to their reported counts before comparing, so scratch bytes left past nFast do not cause failures. The test still pins down that nFast equals nRef.